The pickup, bullet and bomb entities each build their model by hand: they load the mesh, attach it to the frame parameter block and refresh its pass mask. This duplicated setup can drift between entities. Model creation should live in one place so every entity draws consistently.

Today zvPickup_C::OnCreateEntity builds a MeshObject from the formatted "Models\\Bonus%d.ZVM" name, calls SetParent(&FrameParamBlock()) and then UpdatePassMask(). zvBullet_C and zvBomb_C do the same three steps inside a call_once lambda that fills a static pointer. I plan to move that sequence into one helper, NewFrameModel in game/effects/FrameModel.h, which returns a unique_ptr. The pickup then assigns its result straight to model_, which is probably already a unique_ptr<MeshObject> because it was assigned from make_unique. The pickup file may no longer need its FrameParamBlock include. That still needs a check.

For the bullet and the bomb, a function-local static initialised from NewFrameModel(...).release() already gives thread-safe one-time initialisation. So the once_flag, the <mutex> include and LoadModelOnce can all go, and the constructors call SharedModel() to load eagerly. Those models stay alive for the whole process, as before. A test should check that the pickup still takes the unknown-kind early return, and that a valid kind gives a model parented to the frame block with its pass mask set.